The script-project writer has no way to delete an object from a page's script. Scripts can loop, call, save, load and reset, but they cannot remove a named object. Without that, a script cannot build tests that delete objects and then reuse their names, for example a loop that makes and frees the same name many times. Scripts should be able to delete the object an expression names.

WriteScriptProject reads each script line as a verb and its rest. It turns each verb into a flow command: call, exit, frame, save, load, reset, label and the others. There is no verb that maps to scene::Delete, so a scripted scenario cannot remove an object. The scene list now keeps rename hints that deletion lowers again (LowerNameHint on a freed name), and FreeObjects now has the parent forget a moved control. Those paths probably need scripted scenarios that delete objects.

I will add a "del EXPR" verb. Its whole rest is the expression, because an expression may hold spaces, so I will not split it into fields. It goes through Unpercent, the same way other raw text in the script does. It produces scene::Delete with the line number. I also need to update the header comment that lists the verbs. A test should have a script delete an object in a loop and then recreate the same name. That pins down that the rename hint is lowered and that renamed bearers take the lowest free number from 2 upward.